In a double-byte ANSI code page (932, 936, 949, 950), the second byte of a character can equal "\", "|" or an ASCII letter. Today our text and path helpers scan byte by byte, so they mistake those trailing bytes for separators or letters. That splits folders wrongly, creates stray directories, mangles file names and upper-cases half-characters. Path, name and rule handling should treat each character as a whole, so that users on these code pages get correct history file paths.

The shared string helpers assume one byte per character. Callers use std::string find and rfind for "\\", test folder.back() for a doubled separator, and walk names byte by byte to replace invalid characters or upper-case letters. ReplaceAllExact also matches at any byte offset, so a search can begin on the trailing byte of a double-byte character. In a single-byte code page all of this is fine. In 932, 936, 949 or 950, though, a trailing byte of 0x5C reads as a path separator, and a trailing byte in the letter range gets upper-cased or replaced, which corrupts the character.

I'll give the shared header character-stepping primitives. NextCharPosition steps over a lead byte and its follower. FindCharOf and FindLastCharOf look only at character starts. I'll also tighten ReplaceAllExact so a match has to begin and end between characters. The lead-byte table comes from the platform layer once per process, since the ANSI code page does not change, and loops take it once and pass it in. I prefer this to converting every path to UTF-16 because the whole codebase works on narrow ANSI strings. WithExtension goes here too, because extension handling has to find the last "\" or ":" in the same character-aware way.

Callers need updating. CreateFolders should spot a doubled separator by remembering the previous separator position, not by reading folder.back(), because that last byte may close a double-byte character. CleanFileName, UpperCaseAsciiLetters and the device-name splitting should step by character. Tests should cover a lead byte followed by 0x5C, a lead byte at the very end of the text with nothing after it (which steps one byte), and replacement searches that straddle a character boundary. They should also confirm that single-byte code pages behave exactly as before.